The burst-rate comparison misleads. A rate counts as taken whenever a try ends without kernel drops, even when the sender never reached that rate. The sender can also reach different rates for the library and for the plain recvfrom loop. The percentage then compares unlike figures, and the output never says why a sweep stopped. I want honest loss-free rates, a stated reason each sweep ended, and a fair comparison.

Today a RateStep holds the hz asked for, a single datagramsPerSecond measured from what the console sent, and the drops of the best try. RateSweep::LossFree returns the measured rate of the last step before the first one with drops. The only thing that ends a sweep is drops, so a step where the sender lagged far behind its target still counts as taken. Its lower figure can then become the loss-free rate. The report divides the library's figure by the plain loop's, but those may come from different hz, or from runs where the sender managed different speeds. The header comment also has the sweep go on until neither loop takes a rate, skipping the plain loop only when it failed. What I want instead is that each sweep runs until it ends on its own.

I'll move RateStep and RateSweep into their own header so the judgement logic can be tested on its own, without sockets, probably. The new logic covers whether a step is taken (target reached and no drops), which try is better, why a sweep ended, and the comparison verdict. In this header I keep the sweep driver and add EndText, EndKey and PrintLossFree, so the report can print a sentence and a key word for each ending. Each step stores both its target and the rate it reached. Edge cases are a receiver that never opened, which gives an empty sweep and "not run", and a sweep that takes every rate. Tests should pin down that a short sender ends a sweep even with zero drops. They should also check that LossFree stops at the first step not taken, that the end keys are right, and that no percentage is given when the limits are unknown.